The main window is being broken up so that each tab owns its own widgets and handlers. The fee-note ("Fattura") handler tests break as a result, because they reach straight into public widget fields and methods on the window: feesField, inverseBox, currentRatesBox, ComputeFeeNote, SwapInverseControls, tabs, feeNotePage and the rest. The tests should keep checking exactly the same behaviour without depending on how the window stores its widgets. Then the split can go ahead, and later rearrangements will not force another round of test rewrites.

Today the fee-note tests drive the window through public members of MainWindow. They set text on feesField, exemptExpensesField, taxableExpensesField and inverseTotalField. They click inverseBox, flatReimbursementBox, withholdingTaxBox and currentRatesBox. They press computeFeeNoteButton, check the visibility of inverseTotalLabel and taxableExpensesLabel, and call window_->ComputeFeeNote() and SwapInverseControls() directly. Every one of those accesses ties the test to the field layout of a single, large window class. Once the tab's widgets and handlers move into a per-tab class, and MainWindow moves into the ui namespace, none of these accesses will compile.

Rather than exposing each widget again through a new set of accessors, I'd address the controls by their Qt object names. Those names are already the stable identifiers. The conversion test looks up line edits with findChild by the names in its data rows, and the tooltip check here already prints box->objectName() when it fails. The mapping is ECompetenze, EspeseE, EspeseI and ETotaleInv for the fields. The boxes are CBINV, CBRFSG, CBImposta and CBAttuali, and the button is Button2. The inverse-total and taxable-expenses labels are LBTotale and Label3. The tab widget is PageControl1, and the fee-note page is TabSheet2. A small typed lookup helper in the shared test support can wrap findChild, and a second helper can fetch the tab object for the few tests that call handlers directly. The interest, conversion and date-field tests are moving to the same helpers, so all of them get one consistent style.

The lookup has to fail loudly. If a name is misspelled, or the type parameter is wrong, the test should report that clearly instead of dereferencing null and crashing. Because findChild searches recursively, the names also have to be unique across the whole window, and that is probably worth checking once the tab widgets are reparented. For the tests that call handlers directly, namely twoClicksAppendTwoTables, the error-message rows, totalIgnoredInNormalMode and totalBelowExemptExpenses, I go through the fee-note tab object. The SwapInverseControls call in the error test moves there too, so those tests still skip the click path on purpose.

The assertions themselves stay exactly as they are. That is the point of the change: behaviour is pinned while the structure moves. The important cases are these. Inverse mode hides EspeseI and CBRFSG and shows LBTotale and ETotaleInv, and EspeseI keeps its text of 500 through the round trip. Visibilities flip from their current state rather than being derived from the box. A bare toggle() without a click still switches the mode. CBAttuali keeps its state and stays visible through both modes. Tabbing out of ETotaleInv lands on CBAttuali. After the summaries window appears, focus stays on ECompetenze.

Outside this file, the shared support header needs the two helpers, and this file needs the fee-note tab header included. The member type becomes std::unique_ptr<ui::MainWindow>. Whatever sets up the windows in the support code probably has to change as well, so that it creates the window from its new namespace.

Repeating the lookup on every line is wordier than holding a pointer. I accept that because it keeps every statement independent of setup order. A cached pointer could also go stale if a test ever rebuilds the window. If the lookup helper itself counts as something a test should pin down, the key check is that each name resolves to a widget of the expected type. The rewritten tests would cover that implicitly, since every name gets used at least once.